The file-size scaling benchmark is too lenient. It passes even when the largest file of a shape costs up to four times per byte what the smallest does, so a real superlinear slowdown in reading or writing registry files can slip through. The check should flag growth much sooner.

For each file shape, the benchmark collects time per byte by file size in bySize. It compares the smallest size's figure, first, with the largest's, last. ok holds when first is positive and last is at most four times first. A factor of four across a range from 10 kB to 1 MiB is loose enough that a modest superlinear cost can still be labelled "linear". I want to tighten the factor to two. That still leaves room for noise and per-byte overhead at the edges, while catching growth that is clearly not flat.

The header comment states the threshold in words, so it has to say "twice" instead of "four times". The first > 0 guard stays. The printed labels "linear" and "GROWS FASTER THAN THE FILE" stay as they are. There is a risk that the smaller margin makes the benchmark flaky on noisy machines, so it probably needs a few runs to check that clean shapes stay under 2×.